The browser client picks fields out of the daemon reply's `data` object by spelling their names ("url", "title", "snapshot", "screenshot", "tabs") as bare string literals in each call. The reply reader now has its own way of handling the `data` member, so two places need to agree on those names. A typo or a renamed field on one side would go unnoticed: the client would quietly see empty text or a missing snapshot. Each of these names should be written once, in one place both sides use. What the client reads from a reply, and its fallbacks, must not change.

Today `navigate`, `search`, `snapshot`, `extract_optional_snapshot` and the `history_step` helper all read members of the reply's data through two small helpers, `text_of` and `optional_text_of`. They take the key as a `const char*`, and every caller passes a literal. `text_of` gives back empty text when the data is not an object or the member is missing or not a string. `optional_text_of` gives back `std::nullopt` in the same cases. `health` calls `find("tabs")` directly and counts the array.

The need comes from the reader side. The reply record's "data" field is now read by a separate routine, `into_reply_data`, which probably depends on which members the data carries. If that routine and this client each keep their own copies of the names, they can drift apart. So I want the names defined once, as named constants in a shared browser header, and this file should include that header and use them everywhere it now has a literal.

One alternative the code suggests is to keep the literals and add a comment pointing at the reader. That does nothing to catch drift. Another is to have the reader hand back a typed struct so the client never touches key names at all. That would be cleaner in the long run, but it changes every return path and how `extract_optional_snapshot` tells "no snapshot" apart from "empty snapshot". Shared constants keep the current behaviour exactly and keep this step small. I also widen both helpers to take `std::string_view`, so they accept whatever type the constants turn out to be, `const char*` or `string_view`, without converting at each call.

Edge cases. nlohmann's `json::find` has to accept a `string_view` key, and so does the direct `find` in `health`. Newer versions of the library do, but I should confirm the version we build against, or else convert to `std::string` inside the helpers. The fallbacks must stay as they are. `navigate` still falls back to the requested URL when the reply has no string `url`. `search` and `history_step` still give empty text. `history_step` keeps an empty title. `extract_optional_snapshot` still returns nothing when `snapshot` is absent or not a string, and still leaves the screenshot empty. `health` still counts tabs only when `tabs` is an array inside an object.

Other code has to change too. The reply reader should use the same constants for whatever it does with data members. The JSON-string escaping helper has moved out of the command code into a support header, and the line parser now funnels through `parse_chunks`. Neither of those touches this file, but any other code that reads data members by literal name probably needs the same treatment, and it is worth a search.

Tests should pin down that behaviour is unchanged. A reply carrying url, title, snapshot and screenshot should fill `PageSnapshot` field by field. A navigate reply without `url` should fall back to the requested URL. A non-string `title` should give empty text. A data object without `snapshot` should make `extract_optional_snapshot` return nothing. A `tabs` array of some length should set `active_tabs` to that length, and a non-array `tabs` should leave it alone. If the reader treats known members specially, one test that feeds a full reply through the parser and then through the client would show that the two sides agree on every name.